The customer editor that opens from the customer list ignores the station's language setting. When the station's 版本语言 is set to 英语, the field labels and the OK/Cancel buttons should show English captions such as "Customer Name", "Phone", "Address", "Accept" and "Cancel". The form also needs to be fillable from the keyboard: pressing Enter in each box should move the focus to the next field in a fixed order, ending on the OK button. Enter in a field must never save or close the dialog; only Enter on OK should write a record. Clerks at English stations depend on both.

The customer editor opened from Tkehu_list via "新建" is what needs work, and I still need to read how it builds its captions and handles focus today. The station settings in signInState() carry a 版本语言 key. For this dialog, that key probably decides nothing: the labels and buttons stay in Chinese whatever it says. Enter in a line edit probably either does nothing useful or triggers the default button, which would save or close the form early. What I want is a mapping from each field to the next one, applied when the editor is built, plus captions chosen from the station language.

The Enter order is not a plain sequence. It converges. 客户姓名 and 手工编码 both go to 客户单位. 客户单位, QQ and 客户备注 all go to 身份证号, which goes to 生日. 积分 and 购物金额 both lead to 联系地址, then to 联系电话, and from there to 确定. I'll keep the mapping explicit per field, not rely on tab order. The key point is that Enter in the last field moves focus to OK instead of accepting. That probably means no button should be the auto-default, or Return should be handled before QDialog sees it. Only Enter pressed while OK has focus should write.

Edge cases to check. The OK and Cancel buttons are found by their object names 确定 and 取消, so changing their text for English must not change those names. The language key has to be read when the editor is created, not cached at startup, so a test can set it and then remove it. 生日 may be a date widget rather than a line edit, so it only needs to receive focus; what Enter does inside it is not part of this order.

The test sets the station language to 英语 and opens the editor from the list. It collects every QLabel text and checks that "Customer Name", "Phone" and "Address" are present. It checks that the buttons read "Accept" and "Cancel". Then, for each field in the order above, it sets focus, sends Return with QTest, and asserts that the focused widget has the expected object name and that the dialog is still visible. Finally it cancels, clears the language key, and checks that no customer row was written.